On a small screen, 1024 pixels wide, the main window and its tool windows do not stay on screen. The window manager adds its frame only after a window has been placed, and it may shift a tool window that grows. Either way the frame ends up past the screen edge. In the work area, the Sliders page's channel tracks are squeezed when the window narrows, because the fixture list keeps all its width. What is wanted: every window's frame stays inside the available screen, and the tracks get the width they need from the list.

Today this file has its own AvailableArea and KeepInside helpers, and WindowPlacer uses them once, when a plain top-level window first shows. At that moment it cascades the window or leaves it where it was moved, then clamps its frame into the screen. FitToScreen does the same for the main window. All of this reads frameGeometry() at show time. Under a real window manager the decoration does not exist yet then, so the frame size used is wrong. The window fits without its frame and overhangs once the frame arrives. A tool window that later grows, or that the window manager shifts, is never checked again.

I move the two helpers into a shared platform ScreenArea unit, so that other windows can use them too (probably the physical masters window). Then I make WindowPlacer react after placement. It also filters Move and Resize on widgets, and Expose on the QWindow. An Expose maps back to its top-level widget through windowHandle(). Each of these calls Recheck. For the main window, Recheck acts only when the frame size differs from the last one it recorded, so it fits the window once when the decoration appears and does not fight the user's own moves. For a placed tool window it acts on any move or resize that leaves the frame outside AvailableArea. The fix itself goes through a zero-delay timer, because moving or resizing inside the event filter would re-enter the window manager's handling. The timer holds a QPointer, since the window may close first. For the main window it calls a new fitMain callback, which is FitToScreen. That keeps the maximized and full-screen guards in one place.

One edge case is a window that cannot fit, or a window manager that keeps putting it back. That would loop forever. So a counter allows at most three refits for a tool window, resets to zero whenever the frame fits, and resets on every Show. Maximized, minimized and full-screen windows are skipped. Windows that are hidden, not top-level, or not yet placed (other than the main window) are ignored as well.

For the tracks, the Sliders page's tracks now live in their own SliderPanel in the WorkSplitter, shown only with that page. I add ShowSliderPanel and FitSliderPanel. FitSliderPanel compares TracksWidth() and FixtureListWidth() with the current sizes. It gives the tracks what they lack, taken from the list but never below the list's minimumSizeHint. If the list is the one short, it takes back room the tracks do not need. Otherwise it returns what the tracks hold beyond their kept width, as far as they do not need it. A ResizeWatcher on the splitter runs this once per batch of resizes, after the layouts settle, and ApplySplitWidths calls it too.

A hidden panel must not disturb the kept widths. ApplySplitWidths skips hidden panels. KeepSplitWidths stores only visible, non-zero sizes. SplitWidth returns the kept width for a hidden panel. This way the room the tracks borrowed never becomes the stored setting; only settings and the operator's drags do.

The test should show the main window at a small size, offscreen and under a real X server with a window manager. On each page, with each sample fixture selected, it should check that every group lies inside the window, that no group cuts its content while another stands empty, and that under X the frame lies within the screen once events settle.